The options dialog's snapshot of the first slide sometimes appears without its picture. The export writes the JPG in the background, so checking for the file right after the export call can report it as missing. The preview should show the picture whenever the export actually produces one.

Today MakeSnapshot asks the active presentation for its slides, exports slide 1 to `path` as a JPG at kSnapshotWidth by kSnapshotHeight, and then checks at once with std::filesystem::is_regular_file whether the file exists. The export may still be writing the picture when it returns, so the check can fail and the dialog falls back to a preview without a picture. That fallback is harmless, since the dialog works all the same, but the picture is lost for no good reason.

I want to wait for the file before the check rather than add a one-off sleep or polling loop here. The jobs platform header probably already offers a WaitForFile helper for this, so I'll include platform/jobs/Jobs.h and call jobs::WaitForFile(path) right after Export. The existing check stays as the final answer, and the surrounding catch (...) still turns any failure, including a throw from the wait, into false. I still need to look at how WaitForFile behaves when the file never appears, and whether it is bounded, so that the dialog can't hang. A test should pin down that a delayed write still yields true, and that a missing file still yields false.